When a puzzle piece is found, the game raises the `_achievment_07` report with the piece id, but nothing passes it to the player profile's achievements. The found piece is never recorded there, so it can't be tracked or kept. The report should be taken and recorded in the same frame it is raised.

Today the score visit handles `_extras_puzzle_piece_collected`. It clears that variable, sets `_achievment_07` to "1" and `_achievment_07_id` to the piece id ("12" in the test), and adds the piece to the collector's found set. The flag then just sits in the variables. The profile's `achievment_07` entry from `GetAchievements()` never learns the key. I want an achievements step to run later in the same frame. It should read the flag and id, hand the id to the matching achievement, and clear the flag. Any further state the flag should drive is left for later.

The achievement needs a way to receive a key that ignores repeats. Otherwise a re-reported piece would be stored twice. So a `Receive` on `Achievement` should add the key only if it is not already in `m_keys` and mark the entry received. Other frame tests that depend on variable state may also need another look. This test should pin down five things: after one frame the `_extras_puzzle_piece_collected` variable is empty, the flag is empty, the id variable still reads "12", the achievement's `GetKeys()` is exactly {"12"}, and the collector's found set is {11}.